On first launch, the support notice pops up before the main window has drawn at all. The user sees a long, selectable message over an empty screen. The window should appear first and the notice should come over it a moment later. Scripted runs should still see that notice.

In FirstViewController::awakeFromNib, when the "AlertBool" default is not "Ja", I create the AlertView and call show() right away. That is still during nib loading, so the alert is up before the first frame of the window exists. The fix is to hand the show call to the platform so it runs after the first frame. The lambda captures notice by value, which keeps the alert alive until then. Setting "Ja" stays immediate, so the notice appears at most once, and not at all if the app quits before the deferred call runs. I prefer this to a fixed timer delay, because it ties the timing to the actual paint and not to a guess.

Deferring the notice changes the Qt shell's scripted mode. Its script currently starts from a zero-delay single shot, and that could now run before the notice exists. So the script start also has to wait for the first frame, with a zero-delay shot inside it. That probably runs after the notice's callback if the callbacks fire in order, but I still need to confirm that ordering. A test should check two things: with a fresh default, the script sees the notice, and with "Ja" set, no notice appears.